When the computer is suspended, the activity rule does not notice: idle time does not grow while it sleeps, so a lid closed overnight in the middle of typing gives no natural break, and typing resumes with the old countdown. A second problem is that one long stillness can count twice: an idle spell that ran on through a rest is counted again as a natural break in the next typing phase. A sleep at least a rest long should count as a natural break, and sleep time should count as time away. One still spell should give one break, and the tests should cover both rules.

Today `typing_tick` only sees the idle reading. An idle spell whose idle time reaches `rest_seconds` starts a spell and sets `natural_break` at once. `away_ms` is always reported as `spell_longest_ms_` when the spell ends. Nothing records that a rest has just run to its end. So in `IdleSpellAcrossTheEndOfATypingPhase` the user who leaves 50 s before the end gets the rest as usual. The same stillness then passes two minutes in the next phase and counts again, taking `ignored` down a second time. Sleep is invisible to the rule, because the idle counter does not advance while the machine is suspended.

I want two things in the rule. First, `Tick` carries `slept_ms`, the time suspended since the last tick. With natural breaks on and a positive rest length, a sleep of at least a rest's length (`>=`, so exactly a minute counts and a minute less 1 ms does not) is a natural break by itself. It holds the countdown and reports the length in a new `Verdict::slept_ms`, so it can be recorded at once. If a spell that counted is already running, the sleep only adds to that spell's away time. Second, the rule has to remember up to when stillness was already used up, either by a rest that ran its course (the caller tells it through `rest_counted(now)`) or by a sleep. A spell that started before that point still holds the countdown but gives no break and reports no `away_ms`. Input after that point clears the mark. I could have tracked this only by comparing the spell start against the last rest's end in the caller. But the rule already owns the spell bookkeeping, and the sleep case needs the same mark, so I keep it there.

In the test harness, `Cycle` gets a `slept` field that is handed to the tick and zeroed with `std::exchange`, which is why `<utility>` comes in. When the rest ends, the harness calls `rule.rest_counted(now)` before clearing `resting`, as the desktop code will probably have to do too.

`IdleSpellAcrossTheEndOfATypingPhase` has to change meaning. After the rest, forty idle ticks, longer than the typing length, must each show `hold_full_length` and no `natural_break`. `ignored` stays at 2 and `rests` at 1. The key press that ends this spell gives no `away_ms`. Six more idle ticks after that input make a new spell that does count. That spell then runs through a menu break without a second count, and it is recorded on return. The final "back during a rest" block no longer expects `away_ms`, since that spell was already reported.

A new table test, `ASleepARestLongIsANaturalBreak`, should pin down several cases. A night in the middle of typing is a break, with the same result with or without a key after waking. The exact boundary counts, while 1 ms short does not. With natural breaks off, the rule behaves as if the machine never slept. In the case where the user was away and counted before the lid closed, the sleep gives no new break, and `away_ms` on return is the longest idle seen plus the sleep.

For every case, the test should also check that the countdown resets exactly when a break was given or a spell was running. Otherwise it just advances by one tick. Later ticks after waking, busy or still, must not lower `ignored` again, and no rest must have started. The desktop tests will need matching updates, and the history should record a natural break with the sleep's length.